Teachers and administrators can't get a class's reports out of the installer tool from the command line. They want to script exports or open them in a spreadsheet. syntavo-install should gain a `report` command that reads an existing database and writes one table of one report as CSV, either to standard output or to a file. The database is picked with --standalone or --pg, and the workbook with --workbook. The overview, student, lesson and confusions reports each take their own filters. Bad or missing options must be refused with a clear usage message, and the usage text must document every report and table.

Today the command-line parser knows help, import, audio-folder, find-servers and upgrade. Each comes from a grammar table entry that gives a command kind, a count of positionals and the allowed options, and parse then dispatches on the kind. Nothing reads reports. The need is a read-only path to the same reports the application shows, as CSV. The CSV writing and the database reading probably belong in a separate ReportCommand that InstallCommands calls. The parser's job is to turn the arguments into a ReportRequest.

I'll add a "report" grammar entry with one positional, the report name. Its option set is the union of everything any report takes. The grammar table allows only one option list per command, but the reports differ: overview takes --students and --order, student takes --user, lesson takes --lesson, and confusions takes --lesson, --marked-as and --wanted. So parseReport narrows the set after the grammar check. It keeps a per-kind list of the report's own options, plus the common --standalone, --pg, --workbook, --table and --output. Any other option is refused with "report X takes no option Y". I prefer this to four separate top-level commands, because one `report` verb keeps the usage line and the dispatch in InstallCommands to a single case.

The database choice follows upgrade's pattern of exactly one of --standalone or --pg. I set programDir from --standalone and compare its emptiness with connInfo, which the generic parse probably already fills from --pg. That needs a look before I rely on it. Unlike upgrade, report has no --owner. InstallCommands::report should only open the database and never create or upgrade it.

The value checks go into a separate reportUsageError function so parseReport stays readable. --workbook is always required. Student needs --user and lesson needs --lesson. --order must be exactly "name" or "score"; it defaults to name, and byScore is set only for "score". --lesson must parse as an integer. When toInt fails I pass the raw text as badLesson, so a lesson report with "--lesson abc" gets the "needs a lesson ID" message rather than "needs --lesson", because lessonId still has a value. --marked-as and --wanted must come together. Their codes go through diagram::StrToSpeechPart, and a result of 0 is treated as unrecognised. That matches ReportRequest's default of 0, but I should check that StrToSpeechPart really returns 0 for unknown text. The order of the checks decides which message a user sees first when several things are wrong, so I keep the most basic one, the missing workbook, first.

Other pieces have to change with this. Command needs the Report kind and a ReportRequest member, and the header needs QHash for parseReport's signature. InstallCommands needs the dispatch and a report method that reuses targetConfig. The usage text has to list each report, its options and tables, say that a file gets the UTF-8 byte order mark while standard output does not, and state the number and date formats. The CSV parser in the lesson test can move to a shared reader so the report tests can read back what is written.

Tests should pin down the refusals. An unknown report name should fail, and so should an option that belongs to another report, such as --user on overview. Both --standalone and --pg, or neither, should fail, as should a missing workbook, user or lesson, a non-numeric lesson, a bad --order, and --marked-as without --wanted or with unknown codes. On the passing side, the tests should check that the fields land in ReportRequest, with byScore and lessonId correct and the lesson left unset for confusions when it is omitted.